Every time a cached statement is used, the connection drops its map entry and then re-adds it, which allocates a fresh key string on every heartbeat and lookup. Reusing a kept statement should cost nothing beyond the reset, with nested use of the same text still working.

Right now `prepared()` erases the found entry from `m_prepared` and hands the statement out. `keep()` then resets it, clears its bindings and calls `try_emplace` with `sqlite3_sql(statement)`. That builds a new `std::string` key and map node on every use. If the text is already present, or the map is at `max_kept_statements`, it finalizes the statement instead. So the cache churns on the hot path it exists to speed up.

I'll leave each entry in place and mark it with an in-use flag. `prepared()` returns the kept statement when it is free. When it is busy, or the text is unknown, it prepares a new one and adds it as in use only if the text is unknown and there is room. `keep()` looks the text up and compares pointers: the kept one is reset and freed for reuse, and any other is finalized. A prepare that yields a null statement is never stored, and `close()` finalizes through the new field. Tests should check that repeated calls return the same pointer. They should also check that nested use of one text gives distinct statements, with the extra one finalized, and that the cap still holds.